The table archive writers keep their own copy of the 22-byte common header that starts every drawing object: a private struct holding version, the four position fields and the locked flag, plus its own writer function. The other drawing-object writers already describe that same header in a shared drawing-forms header. Two definitions of one on-disk layout can drift apart, and tests have to know which one each writer uses. I want the mask, UNI 9614, LESP, compare, numeric and spectrum table forms to use the shared drawing-object common part. The bytes they write must stay the same.

Today this header declares TableObjForm, with a version that defaults to 1, left, top, right and bottom as flat int32 fields, and a uint16 locked, together with WriteDrawObj. The source file writes those as five Longs and a Word. Every table form embeds one as `common` and starts its writer with WriteDrawObj. The numeric and spectrum tables go further and take their own version from `common.version`, giving it as 6 and 3 by brace-initialising only the first field. The layout is the same one the shared drawing forms already model, so the table code has no reason to own a second copy.

I will include the drawing-forms header, delete TableObjForm and the WriteDrawObj declaration, and make each `common` member a DrawObjForm. The writers will call WriteDrawObjCommon. I could keep TableObjForm as an alias or a thin wrapper around the shared type, but the fields do not line up: the shared form groups the position into a nested rectangle instead of four flat fields. A wrapper would keep the duplication alive, so I would rather move every use over. The NumericTableForm and SpectrumTableForm defaults become `{6, {}, 0}` and `{3, {}, 0}`. Spelling out the empty rectangle and a zero lock probably keeps the aggregate initialisation explicit and avoids missing-initialiser warnings. Which fields of the shared type carry default values still needs a look there.

Everything that builds a `common` has to change as well. The sample writer in the source file and the NewestForm helpers in each table test build it with six flat values, such as `{1, 10, 20, 30, 40, 1}`. These become the nested form `{1, {10, 20, 30, 40}, 1}`. The failure tests that write a bare header with `WriteDrawObj(..., {})`, `{6}` or `{3}` switch to WriteDrawObjCommon with `{}`, `{6, {}, 0}` or `{3, {}, 0}`. Where those tests pass `{}`, the version comes from the shared type's default, so I should check that it is still 1 for the mask, LESP and compare cases. Otherwise the streams that follow would be read against a different version.

The key property to test is that the bytes do not change. The existing round-trip tests for each table, and the short-origin and count-overrun tests with their exact byte sequences after the header, should keep passing unchanged. They show that the shared writer emits the same version, four positions and locked word in the same order and widths as the old one.